Spacing by INT_MIN records or file marks should be refused. kro_skip_rec and kro_skip_fm need to return -1 with kro_errno set to KRO_ENXIO and the error text "kro_skip_rec: a count of -2147483648 cannot be spaced" (or the kro_skip_fm form). The tape must not move and no error state may be recorded. A negative count that has no positive magnitude cannot mean anything sensible.

Skip counts are signed: the sign gives the direction and the magnitude gives the distance. For INT_MIN there is no positive magnitude, because negating it overflows an int. Whatever the motion code does with such a count, the outcome is probably undefined or at least wrong. So before any motion or SCSI spacing command, I refuse the count. The call returns -1, kro_errno becomes KRO_ENXIO, and the message names the function and the count. I considered clamping to INT_MAX or widening the arithmetic instead. I reject both, because the caller's request can't be carried out as asked, and silently spacing one record short would hide that.

The test runs both functions from a rewound descriptor, since each still needs checking. It checks the return value, kro_errno and the exact text from kro_get_error. It also checks that the position is still file 0, record 0, that unrecovered_error stays 0, and that the simulated drive's st.file is still 0. The last check pins down that the drive was not moved to another file. The test needs climits for INT_MIN.